The toolbar icons in the main window and the close crosses on the panels appear to be set from the double-resolution drawing even when the window is on an ordinary 1x screen. On such a screen the label would then keep a picture it never shows at full size and shrink it for display. I want each of these labels to hold a single picture at the pixel ratio of its own screen. It must look exactly as it does today, both enabled and disabled. This keeps the labels lean without any visible change.

Today `Form1::buildWindow` gives each `Image2` label a pixmap from `iconPixmap(ic.icon)`, and `makePanel` does the same for each panel's `x` close label with `iconPixmap("close")`. That helper takes only a name, so it knows nothing about the screen the label is on. As I read it, it hands back the 2x baked drawing every time. On a 1x screen `QLabel` then keeps that large pixmap and paints from a scaled-down copy it builds itself, so each label holds more than it ever shows.

I could add a ratio argument to `iconPixmap`, but each caller would then have to look up its label's screen first, and the choice belongs with the label anyway. So I'll replace it with a helper that takes the label and the icon name, reads the label's pixel ratio, and sets a pixmap made for that ratio. The header comment changes to match, and both call sites switch over. On a 1x screen the stored pixmap must have ratio 1.0 and the icon's logical size: 48 for the toolbar icons and 20 for the close cross. It also has to match what the label currently draws from the 2x picture pixel for pixel, or the look shifts. The disabled state matters too, because `QLabel` builds a greyed version from whatever pixmap it holds. Moving a window between screens of different ratio probably needs a look as well.

The test should first assert that the harness window is at ratio 1.0. Then, for each toolbar icon and one close cross, it checks the pixmap's ratio and size. It places a second label in the real one's parent, with the same geometry and alignment, holding `bakedIcon(name, 2)`, and compares grabs of the two with both labels enabled and then both disabled. Afterwards it re-enables the real label so later tests are not affected.